The Perechen (parts list) title block prints the date exactly as KiCad stores it, in ISO form such as 2024-08-27. ЕСКД title blocks write dates as day.month.two-digit-year, for example 27.08.24. The generated document should show the date that way so it matches the standard. Any date text that is not in ISO form should appear as the user typed it.

Right now PerechenBuilder::Build copies the title block date straight into document.date, after only resolving it through field(). KiCad keeps that date as YYYY-MM-DD, so the rendered title block shows "2024-08-27" next to the developer's name, where a ЕСКД frame expects "27.08.24". I want a small helper in the same file, next to the other text helpers, that reorders the date. It should change the text only when it is clearly ISO: exactly ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. If I tried to parse looser forms, I would risk mangling a date the user already wrote in ЕСКД style, or free text such as a variable that stays unresolved. Those cases pass through unchanged. The result takes day, month and the last two digits of the year, which follows the short form the frames use. I apply it after field(), so a date that comes from a resolved text variable is reformatted too.

The builder test that checks the title block roles now expects "27.08.24" for the date. The PDF renderer test that looks for "Разраб. Иванов <date>" needs the same change. A test should also show that non-ISO date text stays unchanged.